The CSV read and write benchmarks report only absolute milliseconds for reading and durably writing the million-case file. On their own those numbers don't say whether the parser or formatter is slow, or whether the time is simply the cost of moving that many bytes to and from disk. A figure can look bad on a slow disk and fine on a fast one. I want each benchmark to also report what it costs just to move the file's bytes, and how our time compares to that. Then regressions and headroom can be judged independently of the machine.

Today BM_CsvRead writes the design file once and then, in each of five fixed iterations, calls ReadCsvFile into a fresh Dataset and lets the library time the whole loop body. BM_CsvWrite builds a Dataset by reading the same file, then calls WriteCsvFile on it each iteration. Both run over the two dialects through DenseRange(0, 1) and report milliseconds, with the dialect name as the label. Nothing in the output separates the cost of parsing or formatting from the cost of the I/O itself. That separation is what I need in order to tell whether a number is good.

The natural floor for reading is the file's bytes pulled into memory with nothing else done. statfile::ReadWholeFile into a LargeText does exactly that, and it probably shares the reader's I/O path. For writing, the floor is the same bytes, already formatted, written durably with statfile::WriteFileAtomically. To have those bytes I format the dataset once, outside the loop, with FormatCsv. Then the floor pays only for the durable write, not for formatting. I should confirm that WriteCsvFile itself goes through the same atomic-write path, so the comparison is like for like.

I considered two options. One is a separate pair of floor benchmarks. The other is alternating the two operations inside each iteration. Separate benchmarks would run at different moments, with different cache and disk state, and I would have to divide across benchmark rows by hand. Timing both back to back in one iteration keeps them under the same conditions and lets me report the ratio right there. The catch is that the library's automatic timer would then include the floor work. So I switch to UseManualTime and call SetIterationTime with only the reader or writer span. That keeps the headline time meaning what it meant before. I collect per-iteration milliseconds for both spans and report counters floor_ms and ratio, the median of ours over the median of the floor. With only five iterations, the median resists one stray slow flush better than the mean would. This assumes a Median helper and a Clock alias already exist in this file; the series benchmark probably uses them, and I should check.

There are edge cases. The floor read runs right after the real read, so the file is warm in the page cache for the floor. That slightly favours the floor, but the next iteration's real read is equally warm, so after the first pass it is fair. The floor write overwrites result.csv with the formatted bytes. That is the same content WriteCsvFile produced, so later iterations see an unchanged file. If either call fails, I skip with the detail and break before pushing samples. If setup fails, SkipWithError is called but the loop is not entered, so the vectors stay empty. Median of an empty vector then needs a look, because the counters are still computed after the loop and it could divide by zero or index out of range. The ratio also divides by the floor median, which is nonzero in practice.

The header comment at the top should say that each benchmark is measured against its floor and that "ratio" is ours over the floor. Each benchmark function also gets a short comment on what its floor is. I also alias the statfile namespace locally to keep the lines readable.

There is not much to test beyond the benchmark running. What matters is that the reported time still covers only the reader or writer, that floor_ms and ratio appear for both dialects, and that a failure in either call is reported as skipped, not as a misleading ratio.